The receive area keeps limited scrollback: once it passes its bound, the oldest lines are dropped. The tests still assume everything received stays on screen. Their exact comparisons fail once a flood or burst passes the bound, and they cannot tell correct trimming from lost or cut data. The tests need a shared way to judge whether what the area shows matches what a bounded area should keep.

The stress flood test counts characters in the document and compares the body after the source header to the whole stream. The rcvflow burst test compares the area to a reference exactly. Neither holds once the area drops old lines. In the test support code, next to clickBox, I'm adding one shared checker that returns an empty string when the text is right and otherwise a reason for QVERIFY2. That keeps the rule in one place, and the failure messages say what went wrong. A plain comparison would only report a mismatch.

If the full text fits within the bound, the shown text must equal it. Otherwise the shown text must not exceed the bound and must be a suffix of the full text. The character just before that suffix must be a newline, so the oldest line kept is whole. It also must not fall short. Since a received line never exceeds MaxRcvLineLength, it fails when the shown size plus MaxRcvLineLength plus one is still within the bound. That needs rcvdisplay.h. The stress test builds the full text from the header and lastRcvSource. The burst test sets small bounds through the probe, and withoutTimes keeps stamp lengths so that sizes still line up.